Every plugin test file defines its own local Scene struct. Each one builds a host, loads the module from DAUB_MODULE_PATH, checks that the load succeeded and closes the module on teardown. Several also carry their own helpers for snapshots, changed layers, write counts, fills and prefix counts. These copies have started to drift: one file's changedSince returns a count and another's returns a list of ids. Test files should share one fixture so that a fix to module loading or teardown applies everywhere, and tests read the same across files.

In this panel test file, Scene builds a Host at 9 by 7 and a hostsim::PluginModule from DAUB_MODULE_PATH. Its constructor asserts module.ok() and prints module.error() on failure. Its destructor calls module.close(host.filter()), and f() returns host.filter(). The panel tests only use s.host, s.module and s.f(), plus host-side knobs such as faults(), addLocalFile, clearCalls and openRequester. That makes this the simplest of the Scene variants. The hostile-host, layer-isolation and layers test files each declare a richer Scene of their own.

The cause is plain duplication. Every test file needs the same load-and-close lifetime, and each file copied it and then added extras. Those extras now conflict: changedSince returns an int in one file and a vector of ids in another, writes() counts all kCmdWriteLayer calls in one file while another counts from a call index inline, and the layers file has its own count helper for command prefixes. I am moving all of this into a single ModuleScene in support/ModuleScene.h, inside a daubtest namespace. It will offer open, press, snapshot, changedSince returning ids, writes from an optional call index, fill, threeLayers, and the ink and scribbles ids, with countPrefix as a free function. I considered having each file subclass a minimal base instead. I am not doing that, because the helpers are generic over the host, and the setup that really is file-specific can live as free functions taking ModuleScene&. Examples are inkAndTwoDabs, drawInk and scribble.

For this file the change is mechanical. I drop the PluginModule include and the local struct, include support/ModuleScene.h, add using daubtest::ModuleScene, and replace each Scene s with ModuleScene s. The default ModuleScene has to reproduce the 9 by 7 host this file relied on, and it must expose f(), host and module under those names so no test body changes. I also keep using hostsim::Host, because the shape() helper still takes a const Host&. The loop in LogoCoversTheLogoAndPartlyTransparentEdges builds a fresh scene on each iteration, so teardown has to close the module cleanly every time round.

The other files need more care. The hostile-host test used to get its three layers and dabs in the constructor. It now has to call inkAndTwoDabs after constructing a 13 by 9 scene, and its assertions move from comparing a count with 0 to checking empty(). The layers file passed bgValues through the constructor, so ModuleScene probably needs to accept that, or the file needs to set the user string itself; I will check that before building. Some moved suites are also renamed to match the Plugin prefix, for example PluginHostileHost and PluginLayerIsolation.

No new behaviour is being tested. The check is that every migrated test still passes with the same expectations, and that a failed module load still reports module.error() through the shared fixture. It is worth confirming that the default dimensions and the close-on-destruct behaviour match what each file had before, since the panel tests assert exact call shapes that might depend on the host size.